Today the check session only runs update actions if some front end installs them. The command-line checker updates the list and adds a row for each changed page, but nothing more happens: no sound, no desktop notification, no page shown, no program run, no notification mail. Running checks from the command line should carry out the same per-item actions as the desktop program. Where a graphical session exists, pages should open in the desktop's own opener. Callers should be able to turn the actions off entirely, and to say whether the front end stays running to answer a notification's "表示".

At present CheckSessionHost carries the queue, the prompter, the view, the main-window raiser, the list-changed callback and the fetch settings. The session itself creates no update actions. SetUpdateActions is the only way to get them, and it is documented as "none" when null. So each front end has to assemble the sound, notifier, page display and mail by hand, and the command line never does. I want the session to build the actions itself from a few host choices.

The host gets four new settings. The first says how pages are shown, with three options: through the HLP hand-off as the desktop program does, through the desktop opener, or not at all. The second is an optional mail dialog host; when it is null, the mail runs on the worker without a window. The third says whether to run actions at all. The fourth says whether the program stays resident to take the notification's action. If runActions is set, the constructor calls InstallActions. That step fills an UpdateActionsHost, creates a CDesktopNotifier and installs CUpdateActions. SetUpdateActions remains, but it now replaces the installed actions. I keep the page choice as an enum rather than a bare function, because the hand-off case needs `this` and its m_handOff. The CLI picks DesktopOpener when DISPLAY or WAYLAND_DISPLAY is set, and None otherwise.

Ownership needs care. m_notifier is declared after m_actions, so it is destroyed first. The destructor also resets it explicitly, after the list has joined the worker, so that no notification action can reach actions that are already gone. The CLI exits quickly, so FlushNotifications waits until pending notifications have been handed over before saving. The CLI's close path also releases the sound player. Tests should check three things: runActions false leaves no notifier and no actions; flushing without a notifier is harmless; and each PageDisplay value routes showPage correctly.